The DAC check window has no print title of its own, while the DAS and CI windows do. It needs the same "LISTE DES ERREURS DE REJET/MODIFIEES … EMPLOYEUR N° … - ANNEE …" heading with "DAC" and the period code after " - ANNEE ", so printed DAC error lists read like the others.

Today titreImpressionDas builds its title from two hard-coded literals, one for rejections and one for modified errors, each with "DAS" baked in. Then it appends the employer and " - ANNEE " plus the year. The DAC title has the same shape. Only the declaration word differs, and the value after " - ANNEE " is a period code such as 2020T1 or 202001 instead of a plain year. Copying both literals a third time would invite drift between the DAS and DAC wordings. So I'm factoring the shared layout into a file-local helper in an anonymous namespace. It takes the declaration label as a QLatin1String, and both titreImpressionDas and the new titreImpressionDac call it. The DAS output has to stay byte-for-byte the same. The CI title has no year, so I'm leaving it alone.

The header needs the new declaration, with a note that the period code follows " - ANNEE ". The DAC window code probably needs to call it, which I still need to check. A test should pin both exact DAC strings, rejection and modified. It should use a quarterly period and a monthly one, so that the period is shown to pass through unchanged.